A wait with a timeout on an object that never becomes signalled can return before the full timeout has passed, by up to nearly a millisecond. Callers that measure elapsed time with a finer clock see a wait of N milliseconds finish in less than N. This breaks code that relies on a timed-out wait meaning at least the requested time has gone by, and it makes timing-sensitive tests flaky. A timed wait should never end before the requested number of milliseconds has elapsed.

Right now `Wait` computes its deadline from `NowMilliseconds()`, which reads `CLOCK_MONOTONIC` and truncates `tv_nsec` to whole milliseconds. The start time can therefore be up to almost a millisecond later than the value recorded. The later checks use the same truncated clock: `remaining` reaches zero as soon as the truncated "now" equals the deadline. So the real time elapsed can be as little as the requested milliseconds minus just under one. The timespec passed to the blocking call is built from that same coarse `remaining`, so the sleep is cut short by the same amount.

I want to keep the deadline logic as it is but track time in microseconds. The clock helper becomes `NowMicroseconds`. It multiplies seconds by 1000000 and divides `tv_nsec` by 1000. The deadline adds `std::int64_t(milliseconds) * 1000`, and I cast before multiplying so the product can't overflow 32 bits. For `INFINITE` the deadline isn't used for `remaining`, but it should still compute without overflow. The timeout becomes `remaining / 1000000` seconds and `(remaining % 1000000) * 1000` nanoseconds. Working in nanoseconds throughout would be possible too, but microseconds cut the error far below what callers can observe in milliseconds and keep the arithmetic simple. A leftover truncation under one microsecond remains. I'll note the reason for the unit in a comment.

Other places that call `NowMilliseconds` need a look: renaming it means they either switch units or keep a helper of their own. A test should repeatedly wait with small timeouts, such as 1 to 5 ms, on an unsignalled object. It should measure elapsed time with a monotonic nanosecond clock and require it to be at least the request. A zero timeout should still return at once with a timeout result.